When a printer handle is closed while some of its asynchronous calls are still waiting on the agent, those calls vanish. Their callbacks never run, neither at the close nor when a late reply arrives. A caller that counts on hearing back from every call it started is left waiting forever, and may leak whatever it passed as context. Every accepted asynchronous call should complete exactly once. If the handle closes first, the call should complete with an error before the close returns. This must hold whether or not another handle keeps the connection open, and a reply that comes later must change nothing.

Today a handle's async call completes only while the handle is open. The comment on `PrinterHandle::SendAsync` says so. The existing test in `EveryAcceptedRequestCompletesExactlyOnce` also says it: after `ClosePrinter(a)`, the pending count drops by one, the agent's reply is delivered, and `ca.calls` stays at 0. `SendAsync` and `SendAndWait` both go through `SendHandleRequest`, which takes a boolean after the completion: true for the synchronous path and false for the async one. I read that flag as probably deciding whether the completion still runs once the handle is gone. For async calls it doesn't, so the call is quietly dropped when the handle closes. That breaks the test's own name, which promises that every accepted request completes exactly once.

What I want is a single rule. Once `SendAsync` has sent a request, its completion runs exactly once. It runs with the reply if the reply wins, or with -1062 if the handle is closed first. This is the same code the test already expects when a connection is torn down under a call. Waiting for the reply after the close is not enough, because a reply may never come. So the close itself has to complete the handle's pending calls, and it has to do so before `ClosePrinter` returns. Once every request gets this guarantee, the boolean on `SendHandleRequest` has no job left. I plan to drop it from both call sites rather than keep a mode that only the synchronous path used.

The completion hands the handle back to the caller. The new test checks that the handle it receives is the one that was closed. So the handle has to stay alive until the completion has run, even though the close has already taken it out of the live set. `LiveHandles::Acquire` won't work there, because it refuses a handle that is closing. I'll add a `Retain` that bumps the reference count on a handle the caller already holds a reference on, including one that is closing. Each pending call takes one of these references and gives it back through `Release` after its completion. `Release` already deletes a closed handle when its last reference goes.

The edge cases come from the connection. When this handle is the only one on the connection, the close probably tears the connection down, and its pending calls must finish through that path without running a second time. When another handle shares the connection, the connection stays up. Then the close has to pick out just this handle's entries, complete them, and remove them. In both cases a reply arriving afterwards must find no entry and be dropped, not delivered to a completion that has already run. I still need to check how the connection table keys pending calls, so I can find a handle's entries without disturbing the other handle's calls.

The existing test gets updated. After the close, `ca.calls` must be 1 and `ca.status` must be -1062, and the late reply adds nothing. The comments on `SendAsync` and on `Retain` should state the new contract.

A new test runs four cases: the handle alone or sharing its connection with another, crossed with the reply never coming or coming after the close. In each case I start one `ReadPrinter` and one `ListJobsAsync` with no responder, then close the handle. Each callback must have run exactly once, with a negative status and the closed handle, by the time the close returns. Then the late replies are sent, if that case has them, and the transport is drained. After that, the counts must still be one, `PendingCount` must be zero, and `HasConnection(0)` must match whether the connection was shared. The other handle is then closed cleanly.